Two handles to the same database file can write to it at once, and nothing stops them. Worse, a handle opened before another handle commits can still append and flush later. Its index then replaces the newer commit and silently drops those records. A handle inherited across fork behaves the same way.

A database file should have exactly one writer at a time. A handle whose view of the file is out of date, or whose file has been replaced at its path, should be refused before anything is written. The commit rules should be written down in one place.

Today this file holds the whole lifecycle. `create_with_format` writes both slots and closes the file. `open_v1` finds the best header and works out the committed end through a local `index_end` helper. Then `flush` and `truncate_uncommitted_tail_if_needed` each call `File::open_write(path_)` afresh, write, sync and close. Nothing ties a write to the file the handle first read.

So a second handle appends past the first one's records and writes its own index. Its index is built from `index_.owned_entries()` as it knew them at open time, and it goes out with `generation_ + 1`. If the other handle already committed that same generation, the parity rule sends both to the same slot. The later write wins and the earlier commit's records vanish from the index. No check catches this.

I want a single write descriptor per handle. It is opened read-write and locked exclusively before the first append, tail cut or flush, and held until the handle dies. Taking the lock re-reads the newest header and compares generation and committed end with what the handle knows. It also checks that the file is the one the handle opened and still the one at `path_`. The last check needs a file identity captured at open, so both `create_with_format` and `open_v1` now store `identity_`.

In `open_v1` I take the identity from the descriptor I already read the header through, not from the path, so it names exactly the file whose header I trust. In `create_with_format` I take it before `close`, while the descriptor is still valid. Recording the pid alongside the lock lets a forked child see that the lock belongs to another process and refuse to write. An alternative would be to keep reopening per call and only compare headers, but that leaves a window between the check and the write. The lock closes that window.

The committed-end computation is needed both at open and when the lock is taken, so I move it into the header module as `header::committed_end`. The old check `has_index` required both offset and length to be nonzero. Returning `data_start` when either is zero is the same rule, and overflow is still reported as "Index end overflow". Then `open_v1` uses `*committed_end` for `uncommitted_tail_` and `committed_end_`.

`flush` and the tail cut leave this file for a new commit file that states the protocol's invariants and holds `begin_writing`. This file's header comment is updated to say so. Other call sites follow:
- both `prepare_append` overloads call `begin_writing` before the tail cut;
- `append_stored_records` writes through `writer_` instead of reopening;
- `cut_back_failed_append` takes the `File&`;
- the header comment for `read_best_header` now notes that it moves the file offset, which matters once the same descriptor is reused.

Tests should pin down several behaviours:
- A second handle that tries to write while the first holds the lock is refused at once, without waiting.
- A handle opened before another handle's flush is refused on append and on flush, and the file is left unchanged.
- A file replaced at its path is refused.
- A forked child of a locking handle is refused.
- A read-only handle takes no lock.
- A found uncommitted tail is still cut before the first write.
- A failed append is cut back to its length before the call.
- A maxed-out generation is still refused before any write.